The psychoacoustic model can hand the quantization loops an allowed-distortion threshold of exactly zero (or a vanishing value) for a band that still has positive energy, when the masking ratio is zero or underflows. The loops then divide by it and produce infinities or NaNs. Every band with positive energy should get a small positive threshold.

In PsyModelImpl::Coding, the longXmin lambda sets xminLong[b] to ratioLong[b] * e * 0.5 plus 2.5e-6 times lat.quietFft[b] when the band energy e is positive, and to 1.0 otherwise. The short-block path sets xminShort[b][w] to ratioShort[w][b] * e, again only when e is positive. The e > 0 guard covers empty bands. It does not cover a positive-energy band whose ratio is zero, or whose product is tiny enough to round to 0.0f in the cast to float. The short path has no quiet-threshold term at all, so it is the more exposed of the two. On the long path, a zero quietFft entry together with a zero ratio gives the same result. The downstream loops probably compute distortion over xmin and divide by it.

I'll clamp the cast float result from below with std::max against 1e-12f in both places. I'll keep the existing 1.0f fallback for e ≤ 0 as it is. I clamp after the cast because the underflow happens in the cast. The floor is far below any realistic threshold, so normal bands are untouched. A test should run a band with positive energy and a zero ratio through Coding and check that xminLong and xminShort are positive and finite.